The simulator's line hook gets only the raw AT command as typed. So the class 2 data-phase dialogue has to upper-case each line again before matching it, duplicating normalisation the simulator already does for its own reply table. The hook should get the command in capitals along with the original line, so both sides agree on what the command is.

Today ModemSim::handleLine builds a normalised cmd for its own checks, such as the ATE1 test. But when the reply table does not know a line, it calls lineHook_ with only the raw line. Class2Dialogue therefore keeps its own upper() helper and calls it at the top of onLine. That is a second copy of the normalisation, and it can drift from whatever the simulator does to cmd. I'd rather pass cmd straight through. I change the hook signature to take two strings, the command in capitals and the line as typed, and keep the raw line because messages and violations should still show what was typed. Both the setter and the member change, and the doc comment has to say which argument is which.

In the dialogue, onLine takes both arguments, and upper() and its cctype include go. While there, the inline "\r\n" framing in onBytes for the abort result and the end-of-page answers moves to the existing send(results(...)) path. Any other code that sets a line hook needs updating too. A test should check that a lower-case command like at+fdt still matches in the dialogue, and that an unanswered line is still recorded as typed.